A chunk's definition text gets cut off when the canonical text of its chain is longer than the fixed scratch buffer it is rendered into. This happens, for example, with a long match text like "Text '<5000 b's>'" or with many levels. The cut text no longer parses back to the same chain. As a result, zooming out restores the wrong definition, and editing such a chunk (set-text) fails or hits the wrong place. Definitions should always be stored whole, so that they read back to exactly the chain they describe.

Today `CalculateDefinition` writes the chain's canonical text through `BoundedText`. That helper copies characters only while `used + 1 < size` and silently drops the rest. Every caller that stores a definition works the same way: it renders into a local `char rendered[kScratchSize]` and then runs `CopyOwnedText` on the result. So the limit is the size of that scratch array. `SetChunkDefinition`, `RenderDefinition` and the `unzoomedDefinition` save in `ZoomIn` all do this. A definition longer than the buffer loses its tail, the closing quote and ordinal included, and reparsing it yields a different or invalid chain.

I'd rather not just enlarge the scratch buffer, since any fixed size can be beaten. Instead I'll have `BoundedText` also count `needed`, the full strlen of everything appended whether it fit or not. I'll move the rendering body into a `RenderChain` helper that works on a `BoundedText`, so the walk over levels exists only once. `CalculateDefinition` keeps its bounded contract on top of that helper. A new `RenderChunkDefinition` runs the walk against a one-byte probe to measure, mallocs `needed + 1`, and renders again for real. Because `size` is a `uint32_t`, a measured length of 0xFFFFFFFF or more returns null rather than wrapping. Malloc failure also returns null, so callers keep their existing out-of-memory paths. The result is freed with `free`, so I need to check that `FreeOwnedText` is compatible with malloc'd memory.

The three callers switch to the new function and drop their scratch buffers. Tests should define a chunk with a 5000-character match text and assert the stored definition is the full `Text "…" 1`. They should also zoom in and out and check that the same text comes back and still finds the right record. Finally, a CLI edit with set-text on such a chunk should succeed and change the intended run.